When a locally written netmail message is addressed to one of this system's own addresses, the netmail export packs it as if for another system and then marks it sent or deletes it if it is kill-when-sent. Such mail should instead stay in the netmail directory, marked received, and never be packed. Mail for the points of an own address should still be packed for them. Symbolic links in the netmail directory should be skipped quietly rather than reported as short messages.

Right now ExportNetMail checks only the local bit. Every local message goes to ExportLocal, which maps the destination and then packs the message. Nothing asks whether the destination is this system, so mail to the main address or an aka ends up in a packet addressed to ourselves, or gets killed. To fix that, I move the MapAddress(m.Dest) call out of ExportLocal into the loop and run it only for local mail. That way IsOwnAddress sees the mapped form, which probably lets an own point written in its point-net form match too. A new DeliverHere path sets the received bit, rewrites the file and logs "- Delivered here". A message that is already received and for us is passed over with MailTossed left alone, so a second run does nothing. Kill-when-sent does not apply to these messages. Separately, when ReadStoredMessage fails on a path that IsLink reports as a symbolic link, it should be skipped silently.

The test should cover the main address, an aka, an own point in both its full and point-net forms, a point of an own address, and the node above our point. It should check the received attribute, that there is no "Exported:" line, four delivery log lines, and byte-identical files on a rerun.